The generated FS2 console scripts break when a folder name holds characters that Tcl treats specially. The startup script, the upload's `set binfile` line and the closing `save` line put the console folder and the working-folder paths between double quotes exactly as they are. A name containing `[`, `]`, `$`, `"` or a backslash then gets taken as a command, a variable or the end of the word. Any such folder name should reach Tcl as plain text, so runs from such folders succeed.

Today `CreateStartupScript` writes the navigator path and the operation-script path with `toLocal8Bit()` between double quotes. `finish` does the same for the log path in the `save` line, and the flash and OTP upload branches do it for `binfile`. Inside a double-quoted Tcl word, `[` starts command substitution, `$` starts variable substitution, `"` ends the word and a backslash escapes whatever follows. A temporary folder under a TMPDIR like `tmp[2]$y"r`, or a console installed under `console[exec false]`, would therefore either break the script or run something.

I don't want to switch to brace quoting. Braces have their own trouble with unbalanced `{` `}` and a trailing backslash. So I'll add one helper, `tclQuoted`, declared next to the path helpers. It puts a backslash before `\ " [ ]` and `$` and leaves every other byte as it is, working on the local 8-bit encoding so it produces the bytes the writer already emits. Every place that writes a path into a quoted line must go through it, including the OTP branch as well as flash.

The unit test should build a work path containing `[exec touch x]`, `$y`, a backslash and a quote, and check the exact escaped lines of the startup script. For a flash upload script it should check the `binfile` and `save` lines. It should also check that an ordinary `Pemtrox-` path comes back unchanged. An end-to-end run from oddly named console and TMPDIR folders should also pass.